When composites are computed over a range that reaches back past the quotations in memory, the older quotations of the base stock, members and copied indexes are brought in from their files. If a file cannot be read, the failure is silently ignored and composites come out built from only part of a member's history, which makes the older days wrong. The computation should instead stop and report which file failed and why.

Today `ComputeComposites` calls `db.LoadOlderQuotations` on the base stock when the request reaches past `FirstLoadedDate`. `LoadBackTo` does the same for each member, and for each index when both `kCompositeVolume` and `kCompositeCopyVolume` are set. Those calls return only a bool, and it is dropped. An unreadable, damaged or old-format file leaves the stock partially loaded, and the loop then sums whatever is in memory. The older days get partial sums with nothing telling the user.

The database is gaining `LoadFullHistory`, which returns a `Status` naming the file and the reason, and does nothing for a stock already wholly in memory. `LoadOlderQuotations` becomes private. So I switch to `LoadFullHistory` and carry the result out through `out.history`. For the base stock I assign the status and return 0 on failure, because without its days there is no range to work over. For members and indexes I make `LoadBackTo` return the `Status`, with Ok when nothing needs loading. I accumulate with `out.history.Update` so every stock is attempted and the failure is kept. I check once after both loops, before any sums are made, rather than bailing on the first member. That lets more stocks be loaded in one go; whether `Update` keeps the first or the last failure still needs a look.

A non-stock file clears `FirstLoadedDate` but still returns an error, so the composite still stops there. A test should use a member whose file is damaged and a range reaching back before its first loaded date. It should expect a return of 0 and an `out.history` error naming that file. A range that stays inside memory should still compute normally with an Ok status.